The download statistics and display structs still carry Hungarian-prefixed member names like strElapsed, nPercent and bSaveEnabled. They clash with the naming used elsewhere and clutter every caller. The fields should have plain names, with no change to behaviour or to the text shown.

ComputeDownloadStatistics fills a DownloadStatistics struct. It sets strElapsed as "%1 Second", strDownloaded as the KB size, and appends " (%1%)" with nPercent when the content length is nonzero. It sets strSpeed as the size per second followed by " / S". nPercent keeps its default of -1 when the length is unknown. DownloadDriver copies these into DownloadDisplay, whose members carry the same prefixes. I am renaming the members only: elapsed, downloaded, speed, percent, and in the display struct status, total, md5, requestHeaders, responseHeaders, progress, caption and saveEnabled. The function's own parameters such as nReceived keep their names, so the rename stays limited to struct members.

The edge cases have to keep working. The elapsed time is still floored at 100 ms, and percent still stays -1 for an unknown length, so UpdateStatistics' "percent >= 0" check still gates the progress signal. Every use of the old names has to follow: the struct declarations, the driver (ResetDisplay, OnOK, SetIdle, the request callbacks), and the tests that read the fields. The existing tests pin the formatted strings and the percent, so they only need the new names. The window code that copies the display into its controls probably uses these fields as well and needs a look.